With Fit Picture to Window on, every settled resize re-renders the picture, even when fitting leaves the region and size exactly as they were. That wastes a full render for nothing. The picture should be redrawn only when fitting actually changes the document.

Right now `fitSettled` calls `onRender` whenever `m_doc.m_rendered` is set, and `fitDocumentToView` returns nothing. It bails out quietly when fitting is off, when the width or height is not positive, or when the fitted values already equal `m_doc.m_params`. So the caller can't tell whether anything moved, and the render runs regardless. I'll make `fitDocumentToView` return true only after it has called `setLocation` and `setModifiedFlag`, and false on each early exit. Then `fitSettled` renders only if the document is already rendered and the fit reported a change. The declaration in the header changes to return `bool`, and its comment should say what true means.

Before the first render, the `&&` short-circuits, so `fitDocumentToView` isn't called from here at all. I need to check that the first render still fits the picture, probably through its own path. I also need to check that nothing earlier in `fitSettled` already fits, or it would fit twice. A test should pin down two cases. A settle that leaves the size and region unchanged causes no render and doesn't mark the document modified. A real proportion change re-renders once.